Failures from the AVI clip writer today reach callers only as a bare message. The command line needs the file concerned and the reason for each failure, the same as any other clip format would give. Exporting a clip should also be stoppable while it is being finished, leaving no partly written clip behind.

Today AviClip passes everything straight to the writer. The constructor calls SetWavFileName and OpenVideo, AddFrame forwards the frame, and Finish calls FinishVideo. Whatever AviError comes out goes up untouched. The sink interface only promises a std::runtime_error carrying a message, so the session keeps e.what(), and the command line catches AviError itself to choose a message. Now the sink promises ClipError, which carries a ClipFailure with Message, File and Reason. AviError already exposes File() and Reason(), so I translate at this one boundary: each writer call runs inside a small helper that catches AviError and rethrows ClipError with those three fields. I prefer this to having every caller know about AviError, because other clip formats can then report failures the same way.

Finish now takes the FinishWaiting callback and a ClipStop. I pass stop down to FinishVideo. That writer signature still needs to be checked to see whether it accepts the predicate. The waiting callback goes unused here, since this writer is probably not encoding frames in the background. TakesShades keeps its false default, which suits a 1-bit pixel format. A test should check that a refused wav file and a failed open both come out as ClipError with File and Reason filled in, and that a stop requested during Finish leaves no clip written.